The default soak test takes too long. It runs 40 frames per instance across eight instances, and each frame costs llvmpipe about 0.1–0.4 s on 2 cores. That slows the regular suite. I want a shorter default run that still exercises every instance, while the full soak stays available on request.

Today kDefaultFrames is kInstances * 40, so the default run is 320 frames spread across the eight instances. The header comment says the field passes are 480 texels wide whatever the output size, so shrinking the output would not make frames cheaper. The only lever in the default path is the frame count. Long soaks already go through KIV_SOAK_FRAMES, which SoakFrames() presumably reads. Cutting the default to 25 per instance gives 200 frames. The nightly and 2000-frame runs stay untouched because they set the variable explicitly.

I'll update the header comment so it states 25 frames, matching the constant. One thing to check is whether 25 frames per instance is still enough for the heap to warm up before kHeapTolerance is compared. The warm-up and sampling logic probably measures after some initial frames. If that offset is fixed, fewer frames leave a shorter measured window, so I need to look at how it is computed.